The world-object tests leave two behaviours unchecked. A bullet's segment query that crosses a door should report that door as met, so the bullet meets it only once. A window that has taken a hit leaving it half a point of health should still be intact; only a hit that takes its health to nothing should break it. Both could regress without any test failing. The tests also carry null-checks after object creation and a needless clearing and restoring of the media service mid-test. These clutter the tests and should go.

The door test builds a door at (200, 200), sets its angle, and computes `across` and `bottom` from the leaf image's height. It places a soldier just beyond use reach and runs ten frames. It then checks that the door is closing, that nothing is seen through it, and that the leaf is fully seen along its 55-degree line. What it never checks is the bullet path. The physics engine's `IntersectSegment` can fill a hit list with the objects a segment passes. If the door went missing from that list, a shot could pass through the leaf or hit it more than once, and no test would notice.

I will fold that check into the existing "out of reach" expectation rather than add a separate test, since the door is already placed and settled there. I make an empty hit list, the type from the phys `HitObjects` header, which I will include. I cast a horizontal segment at height `across` from x 150 to x 350, passing a fresh packet from `NewPacket()` and no filter. Then I require `met.Contains(door)` to be true alongside the other three values in the same tuple. Putting it in the tuple keeps one failure message that shows all four facts together.

The window test already breaks window `a` with a hit of 100 and checks that it is broken, that its body is disabled, that it is still registered, and that its cell keeps the window mark. The gap is at the other edge of the threshold. Before the big hit, I deal `GetHealth() - 0.5f`, run one update, and record whether it broke. It must not break. This probably catches a rounding or truncation of health, or a break threshold set above zero, either of which would shatter a window that has half a point left. The big hit that follows still breaks it, so the existing expectations keep holding. I widen the tuple to carry the new flag first.

The `ASSERT_NE(..., nullptr)` lines after `Make<Door>`, `Make<Tree>`, `Make<Window>` and on the definition images add little. They only turn a null into a clean stop rather than a crash on the next line. Whether `Make` itself already guards against a failed creation still needs a look. Either way, dropping them lets the off-map window check collapse to a single expectation on `Make<Window>(kWindow, -500, 64)->GetCellColumn()` being -1.

In the blast test, the media service is cleared to null after the glass checks and set back to `&media` right after the gib buffers are filled in. The fill writes into the fixture's `media` object directly, not through the service, so clearing and restoring the pointer around it serves no purpose I can see. I will leave `Services().media` pointing at `media` throughout. The corpse gib sound still comes from the same buffers, and the `RecordingOutput` swap that follows does not depend on the pointer.

A related pickup test elsewhere gets a knife case, so carrying one weapon of category 3 does not block taking a knife again. That belongs to the player rules, not to this file. Here, the tests should pin down two things: a segment crossing a door's leaf lists that door, and a window left with half a point of health is not yet broken.